Placing a sound with a fixed position, such as hard left, hard right or half way between, runs the same general per-frame loop as the moving pans. That loop asks for the leads again on every frame, even though they never change. A constant placement should run as a fast, vectorisable pass over each channel. Its output must stay bit-for-bit what it is now, including the halved mix and the inverted channel.

Today `place` runs one loop from `from` to `to`. On every frame it calls `leads_of(i)` and writes both channels through the `value` lambda. That lambda handles the lead, the halve rule, the invert rule and clamping. For `FixedLeads` the leads never change, so the per-frame call and the branching inside `value` are wasted, and the loop probably does not vectorise. I can pick out the fixed case at compile time with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. It is better than adding a runtime flag or a separate overload, because the other lead types keep the current loop untouched.

In the fixed path I read the leads once and handle each channel on its own. A channel with no lead and no halve or invert is left as it is. Otherwise frames below `std::clamp(frames - lead, from, to)` use a tight loop that reads directly, halves, applies the sign and clamps. Frames from there up to `to` would read past the end, so they fall back to `value`. It is safe to work in place because every read is at or after the write. The test should pin the in-between case: a 44-frame lead with halving on the left channel, compared against (ahead >> 1) + (own >> 1) clamped, with a zero read past the end and the right channel unchanged.